An update table file should contain one table and nothing else. Today a file that also carries a trigger or a view goes through the update as if those objects were not there, and only ordinary problems such as a bad value stop it. Such a file should instead be refused at its own step, before anything from it is imported, with a message in the usual French style that gives the file path and names the offending trigger or view. That way the person running the update can see which file is wrong and why.

Right now `readUpdateTable` builds a `Table` for the path, marks it with `setUntrusted(true)`, and reads the rows. A trigger or a view in the file does not stop anything by itself. The existing test case "a value the card table cannot hold, beside a view and a trigger" shows this: a table with view V and trigger G still gets as far as record 2 and fails only on 'cher' in the Cote field. My guess is that untrusted mode switches such objects off rather than rejecting them. I want the file refused outright, because a table file from someone else has no business carrying them.

The check belongs at the very start of `readUpdateTable`, before the `Table` is set up. I'll open the file with `Database::openUntrusted(findTableFile(path))` and query sqlite_master for any entry whose type is 'trigger' or 'view', with LIMIT 1. If a row comes back, I throw an `AppError` in the form "La table de mise à jour « %1 » contient un déclencheur ou une vue (« %2 ») : elle n'est pas importée." The path goes through `QDir::toNativeSeparators(connection->filePath())`, and the object name comes from the first column. The includes for database, sqlite connection and table info need adding. LIMIT 1 with no ORDER BY means only one object is named, and which one is not fixed when there are several. The tests therefore need files with exactly one object each.

So I'll split the combined test case into three. "a trigger" creates only G and expects the new message naming « G ». "a view" creates only V and expects it naming « V ». "a value the card table cannot hold" keeps the two inserts, with no view or trigger, and still expects the record 2 Cote error. That keeps the value check covered now that a trigger or view would stop the update first.